The resource code in this file carries its own copies of low-level I/O loops. One is a positional write that retries on EINTR and short writes. The other is a copy loop that tries copy_file_range and falls back to pread/pwrite when the kernel cannot do the copy. The same logic probably exists elsewhere in the project, so a fix to one copy can miss the others. The project should have one shared implementation of full positional writes and ranged file copies, and this file should use it. Callers must see the same behaviour as today: the same return values and the same errno on failure.

Right now `pwrite_all` sits in this file's anonymous namespace. It loops on `::pwrite`, retries on EINTR, advances past short writes, and returns 0 or -1. `copy_range` keeps a `kernel` flag and calls `::copy_file_range` in chunks of at most 1<<30 bytes. A return of 0 ends the loop, which covers a source that shrinks mid-copy. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it switches to a pread/pwrite loop with a 64 KiB stack buffer, EINTR is retried, and any other errno is returned as -1. It returns the number of bytes it advanced, which is fewer than `size` if the input ends early. None of this is specific to resource forks. Having a private copy here means EINTR handling and the fallback rules can drift between files.

I plan to drop the local definitions and use a shared `fullio.h` that provides `io::pwrite_all` and `io::copy`. I keep a `using io::pwrite_all;` in the anonymous namespace so the existing callers in this file still compile unchanged. That is simpler than renaming every call site. `copy_range` stays as a thin wrapper with its current signature and doc comment. It turns `from`/`to` into `std::int64_t` cursors, passes their addresses to `io::copy`, and casts the result to `ssize_t`. Keeping the wrapper means outside callers and the `loff_t`-free interface stay as they are. I still need to check that `io::copy` keeps the exact contract `copy_range` documents: a short count at EOF, -1 with errno set on other errors, the same set of errnos that trigger the fallback, and a 0 from copy_file_range treated as end of input.

Tests should pin these points down. A full copy inside one filesystem should return `size`. A copy from a source shorter than `size` should return the shorter count. A copy between filesystems, or anywhere copy_file_range reports EXDEV, should still produce identical bytes through the fallback. The destination offset `to` must be honoured. A bad fd should give -1 with the right errno. The writers that use `pwrite_all` should still produce the same bytes.